The writer that makes a MOD script from a forum and the author's changed copy gives a script that cannot stand on its own. New files appear as COPY lines that point at nothing, and binary files only get DIY INSTRUCTIONS, so the result is not a package anyone can install. The writer should produce a script with a root/ folder that carries the files it copies. The header should fill in description and version, with placeholders the author can spot. A script-only run should say which files it leaves out. Paths that would break a script line should be refused.

Today Writer::write returns a Written holding only the script text, counts, and lists of files left alone, copied whole or failed. Options carries only a title, an author and an optional kept header. New files become COPY actions, but nothing is written beside the script to copy from. Binary files and deleted files both become DIY INSTRUCTIONS, so a binary image the author adds cannot be installed at all. The "proof" install in memory only runs the script against the original. So exact() can report success for a script that needs files nobody ships.

The cause is that the writer's output model is a string, not a package. I want Written to describe the package. It keeps the script, and adds the list of paths root/ must hold (carried), whose bytes come from the changed tree. Binary files, new files and anything no action can express then become COPY from root/, and deleted files stay DIY INSTRUCTIONS. The proof has to install script and root/ together. I keep the bytes out of Written, since the changed tree already has them, which avoids copying every file twice.

Not every caller wants a folder. Options::package, default true, lets a caller ask for the script alone. In that mode the files only root/ could carry go into notCarried, and exact() must count them as not exact. The same holds for a new refused string, set when a path contains a line break or other control character that would break a script line. Nothing is written in that case. To report such a path readably, visiblePath escapes control characters as \n, \r, \t or \xNN. The script's bytes also depend on encoding: quoted lines go out as Windows-1252 unless the files are UTF-8. So Written carries a TextEncoding and a bytes() helper, and callers don't each re-encode the script.

The header gains description and version. Empty fields take the placeholders the author fills in later, and version defaults to "1.0.0". The title placeholder wording changes too, and the new description placeholder joins the set the properties dialog probably selects first. When the author's own header is kept, Files To Edit and Included Files must still be rewritten, because the set of files can change between runs. The leftAlone comment drops "trailing blanks", so I need to check that trailing-blank differences now get actions instead of being skipped.

Callers need updating. The GUI command has to write install.mod and root/ into a chosen folder, and refuse a folder inside the forum being written from. It should ask before replacing an existing package while keeping the author's other files. The command line needs the same, with exit codes for refusal. Tests should pin down the following. A binary new file lands in root/ and its copy line appears. The status counts it among the files. A script-only run names the uncarried file. A path with a line break is refused with nothing written, and shown escaped. A written package installs back to the changed tree byte for byte.